When keyboard focus moves onto a header button in the quick-open overflow panel, the button shows no visible focus state. A keyboard user tabbing from the refresh button to the preferences button cannot tell which one is active. The focused header button should be painted in the design's soft focus colour, and unfocused header buttons should stay white.

The panel already moves focus between header controls through focusNextPanelControl, and the interaction tests check that focus lands on the right named control, such as "panel.preferences". Nothing checks what the user actually sees. The header buttons probably keep their plain white background whatever their focus state, so focus moves without any visible sign. I will give the header buttons a focus-dependent background that uses TessalineDesign::Palette::focusSoft(). This uses the shared palette rather than a colour hard-coded in the view, so it stays consistent with the rest of the design. The likely place for this is the overflow panel view's button styling, and I still need to check how those buttons are currently styled.

To pin the behaviour down, the test puts focus on refreshButton, advances with focusNextPanelControl(true), and asserts that focus is on the preferences control. It then renders the window and samples a pixel near the top-left of each button, inset by 4 pixels so it avoids borders and rounded corners. The settings button must match focusSoft() exactly, and the refresh button must read pure white. Checking both buttons confirms the colour follows focus rather than being applied to every button. Because the sampled colour must be exact, the background has to be a flat fill with no gradient or blending at that point. The test also needs the TessalineDesign header included.